The test suites each carry their own helper for collecting what a synthesis callback delivers. One is a resampler test's sink that records sample counts, and another is the speech tests' collector that records byte counts. The tests also have no common way to find the shipped tone voices or to change the current directory safely. I want one shared collector, voice location and scoped directory change in the common test support header. The path tests, including the Windows drive-relative cases and relative voice paths, can then rely on them without duplicating code or leaving the directory changed after a failure.

Today the shared test header holds a scratch directory and file reading. The resampler test defines its own struct that stores chunk sizes in samples. The speech support defines an audio struct with a free Collect function that stores byte counts. These record the same thing in different units. I'll put a single Pcm struct in the shared header that stores byte counts and the samples. Its static Collect is ORVN_CDECL, and it has an optional onChunk hook called with the chunk count so far, which lets a test act mid-synthesis. That means the header has to include orven_api.h for ORVN_PcmChunk. The audio struct then derives from Pcm, and it has to pass static_cast<Pcm*> to ORVN_CreateThread because Collect casts back to Pcm. The resampler test then compares against 2*chunk bytes.

The path test currently saves the previous directory and restores it at the end, so a failed ASSERT would leave the process elsewhere. A scoped CurrentDirectory struct that restores its saved path in its destructor fixes that. I'll add VoicesDir, which takes ORVEN_TEST_VOICES or else the source tree's tests/voices. It is made absolute once and kept static, so it stays valid after a test moves the current directory, and on Windows it includes the drive letter. The test should load speaker 9 through a relative "./voices/" path from the parent directory and expect success.